When the real registration fee for a booking can't be fetched, the info screen fails silently. The request fails or is refused, the price stays empty, the submit button stays disabled, and the user gets no explanation and no way to try again except leaving the screen. This should be fixed. The screen should say why the price is missing, using the server's own refusal message when it gives one and a generic "挂号费用获取失败，请重新获取" otherwise (never a raw network error), and offer a retry on the same screen. A successful retry should fill in the price and enable submitting.

Today getRegistration, when RegistrationSubmission::asksRealCost says the fee must be asked, calls 100727 with RequestScope::Errors::Silent. It shows busy while waiting, and on success it sets the price from allFee and runs afterPrice. Its complete handler only reloads the rows. A refusal, a network error or no answer at all ends with no price and a disabled submit button. Because the call is silent, the user isn't told anything either. The only way out is to leave the screen and come back, and nothing on the screen suggests doing that.

I don't want to simply drop the Silent flag and let the usual alert appear. An alert goes away once dismissed and leaves the screen just as stuck. What I want is a small failure panel in the bottom bar, above the submit button: a word-wrapped plain-text label and a "重新获取" button. The bar becomes a vertical layout so the panel can sit above the button. I'll pull the request out of getRegistration into its own askRealCost, and the retry button will call that. I won't reconnect the retry to getRegistration itself, because that also clears the previous fee from m_argsDic and does other setup, and none of that needs repeating to ask for the price again.

The tricky part is the order of callbacks. As I understand RequestScope, complete runs before success or failure. So complete will put up the generic "挂号费用获取失败，请重新获取". Success then hides the panel. Failure replaces the text with the server's message when there is one. The exception is code 9999, the network's own error, whose wording isn't meant for users, so that case keeps the generic text. An empty message also keeps the generic text, and so does a timeout with no answer. askRealCost hides the panel as soon as it starts, so an old reason isn't left showing while the new request is in flight. The header needs the two new private methods, the three widget members, and accessors for the label and retry button so tests can reach them. I still need to write showPriceFailure, which should set the label text and show the panel.

The test should cover all four kinds of failure: a refusal with messageOut, a refusal without one, network code 9999, and no answer. In each case it checks that the submit button is disabled, the panel is visible with the expected reason, the retry button is visible, and no alert was raised. It then scripts a good allFee of 20.5 and presses retry. The press has to go through the window rather than calling click() directly. A leftover busy overlay or anything else covering the button would make a real tap miss, and the test must catch that. After the retry, 100727 should have been asked twice. The info screen should still be on top. The price should read 20.50元 with the panel hidden and submit enabled, and the "fee" argument should be "20.50".